When a saved measurement file is opened, its channels are not drawn into the plots routed to the inputs they were measured on. A one-channel file of input 2 shows up in no plot routed to 2. A multi-channel file fills only one plot. Each plot routed to an input should draw the file's channel that came from that input, so a reopened window shows the same curves as before.

In DrawIntoChosenPlots, a plot with a single channel in its list takes that number as the channel position. For a saved file it also requires channel 0's stored channelIndex to equal it. So a saved file draws at most into the plot whose number matches its first channel's input, and draws the channel whose position equals that input. A file of input 2 alone is skipped, because position 2 does not exist. A three-channel file of inputs 0, 1 and 2 never reaches plots 1 and 2. The real mapping for saved files is through GetChannelInfo(j).channelIndex, so I'll search the measurement's channels for the one whose stored index equals the plot's listed input and route that position. If none matches, the plot is skipped. Unsaved runs keep routing by position.

Tests should pin down several cases. One is a single channel stored as input 2 landing in plot 2 as channel 0. Another is inputs stored out of order mapping each plot to the right position. A file of inputs 5 and 6 should draw nothing, and unsaved runs should be unchanged. The existing expectation that a saved {2} draws nothing flips to {2}. The restart test should now see the second plot reopen with the file's second channel.